If I press Ctrl+O, choose a file that cannot be opened, and the file I was viewing has meanwhile disappeared, the viewer gets stuck. It keeps trying to go back to the previous file, fails each time and shows the error again, and I cannot get out. It should end the way a failed open at start-up ends: the reason goes to standard error and the exit code is 1. Scripts and users then get a clear failure instead of a program they have to kill.

In `Run`, each entry in `pending_` carries only its argument and `fromCommandLine`. When an open fails for a file chosen in the viewer and `lastShown` is not empty, the loop pushes `lastShown` back to the front, so we return to the file shown before. That reopened entry looks just like a viewer-chosen one. If it fails too, the same branch fires again and pushes the same `lastShown` once more, which is the endless retry. Because `openingFromCommandLine_` is false for that entry, `RecordOpenError` returns false. Its error is probably shown in a box rather than collected for standard error, so the user is asked again and again. The failure also never sets `anyFailed`.

I will add a `reopening` flag to `NextFile`. The push that goes back to the previous file sets it, and every other construction sets it false. A reopening entry should behave like a command-line one. Its error goes to standard error, so the atomic becomes `openErrorsToStderr_` and is set from either flag. A failure marks `anyFailed`, and it must never be queued again, so the fall-back branch also requires `!next.reopening`. I also clear `lastShown` when a reopen fails. The file is gone, and nothing later should treat it as the last file shown. An alternative is to add a retry counter, but a flag that names the case is simpler and says exactly which entry may fall back. If the viewer asked for another file with `openAnother`, that branch still takes priority, as it does now.

The test builds this case in tmux. It opens a file, deletes it, then uses Ctrl+O on a Unix socket, which exists but cannot be opened. After the error box for the socket is dismissed, the test checks for exit code 1 and for "Could not open file: shown.txt" in the output.